Texts found on CDDB travel through a single "current result" shared by every drive. The title code looks a disc up and then asks for its texts track by track. A lookup for another drive in between can therefore hand back the wrong disc's titles. Each lookup should give its caller that disc's own record. Two other problems need fixing too. A disc that failed once is never tried again, even after the user corrects the server, proxy, e-mail or protocol settings. The immediate lookup should keep the interface responsive and be cancellable from the status window's close button.

Today `LookupDisc(mode, toc)` makes the disc's texts the client's current result. `GetTrackText` reads entries out of it afterwards. The title code does exactly that: it calls the lookup, then fetches entry 0 and the wanted track. It even unlocks the drive around an immediate lookup, so other calls can come in while it runs. Nothing ties the later reads to the lookup that produced them. I will change the shared interface so the lookup fills a `CddbDiscRecord` the caller owns. A free helper will read track texts from that record, and `GetTrackText` goes away. `CddbUiClient` overrides the new form and passes `found` down through `RunLookupWithStatus` into the client's `Lookup`. I keep a two-argument convenience `LookupDisc` that passes null for callers that only want the result code.

The attempted set is keyed by disc only, so once a disc is marked it is refused for good. I considered clearing the set from each setter. The cleaner route is to have the client count the changes that shape a request: server URL, hello words, protocol level and the proxy. A setter that stores the same value must not count. The UI client records the count the set was built with in `attemptedConfig_`. When the count differs, it drops the set (with `attemptedMutex_` held). `MarkAttempted` also receives the count taken when the lookup began. A lookup that started under old settings and finished after a change then does not mark the disc for the new ones.

For the immediate mode I will move the exchange onto its own thread. The calling thread runs the status window's message loop, and the close button cancels the lookup. The awkward part is ownership when the user gives up while the worker is still inside HTTP. The job object has to outlive whichever side finishes last. The lookup slot claimed for it must then be released by the thread, not by the caller. Otherwise a new lookup could start alongside the old one. `DropWorkerJob` is meant to handle that hand-off. After a cancel no outcome is shown and there is no wait. The existing rules stay: answer `kCddbBusy` while a lookup runs, and `kCddbAlreadyTried` once Close has begun.

The test fake now fills the record in `LookupDisc`, and title resolution reads from it. Tests should cover four things. A found disc yields its album and track texts from the caller's record. A failed disc is refused until a setting actually changes, then tried again. Re-setting an identical value keeps the refusal. A lookup started before a change is not remembered. The cancel path deserves a check that the slot frees once the worker ends. Other implementers of the interface probably need the same signature change.